AppState still owns per-input player state directly: playback progress, duration, loop, clip frame rates and the synced start, along with their change signals. Most other concerns already sit in their own sub-states (inputs, tools, library, take). Player state should get the same treatment, so AppState shrinks and every caller reaches player data the same way. Behaviour must not change.

Today callers use AppState itself for setPlayerState, playerState, clipFrameRates, setClipFrameRates and syncedStart. They listen to AppState::playerStateChanged and clipFrameRatesChanged. Tools, library, take, project, appearance and inputs already hang off accessors with their own QObject and signals, so players are the odd one out. I'll move this group into a players() sub-state whose signals belong to that object. Leaving forwarding wrappers on AppState would be easier, but it keeps two ways in. It would also leave the signal emitted from the wrong object, so I'd rather update every caller. The callers include RealClipPlayerView, InputPanel, the footer model and loop button, and the tests. activePlayerState() and playbackRate() can stay on AppState for now.

Behaviour has to carry over exactly. Storing a player state equal to the current one still emits once per store. The signal carries only the affected input. Storing a player never triggers a save. The playback test should keep pinning all three through players(), including that input1 stays at progress 0 after input2 is set to 0.7. The "records without equality" table needs its counter pointed at the players object instead of AppState.